The translated language files that ship in the data folder's lang directory (German and French at least) are not checked against the built-in English string table. A translation can miss a key, misspell a key's name, drop or add a %s placeholder or a \n line break, or leave a text empty that English fills. Any of these shows up only at run time, as untranslated text, a broken message or a garbled layout. We want the test suite to fail whenever a shipped language file falls out of step with the table, so translations stay complete and usable as strings change.

The app strings tests today check the built-in table and the formatting of single strings, such as FormatAppString on the FFmpeg-missing message. Nothing opens the .ini files under CORVANE_DATA_DIR "/lang". The reference is easy to get: TAppStrings().LanguageFileText("English") gives the table as ini text, and TIniFile::SetText parses it. That lets me walk sections and keys with ReadSections and ReadSection rather than keep a second hand-written key list that would drift. I include core/ini_file.h for this.

For each *.ini in the folder I want a clean parse (LastError empty) and a non-empty INFO/LangName_Native. I skip INFO when comparing keys because it describes the language itself. For every other English key the translation must have the key, so I use ASSERT_TRUE on ValueExists; reading a missing key would only give confusing follow-on failures. The counts of "%s" and of the literal "\n" escape must match English, because FormatAppString fills placeholders by position and line breaks shape dialogs. A text that English fills must not be empty. English may leave a text empty, lblBitsPerPixel for example, and a translation is free to fill it, so only one direction is checked. Then I go the other way: a key in the file that English lacks is almost surely a misspelt name, and I report it with its section and key.

I first check that German.ini and French.ini are present, so the loop cannot pass on an empty or misplaced folder. SCOPED_TRACE with the file name and section.key makes a failure point to the right line. If a shipped file fails this test, the file has to be fixed, not the check loosened.